The comment above the four target-menu fields in the row state struct is wrong. It names koWholePart twice, for the sequencer and MIDI menus. A reader cannot tell which item enum each menu index (menuSeq, menuMidi) belongs to. The comment should name the right menu types.

The comment on KoVARDE_RowState says the four target menus are koTargetMainChoice, koWholePart, koWholePart and koControllerNumber. It sits above menuMain, menuSeq, menuMidi and menuCc. Naming koWholePart twice looks like a copy slip. The LFO settings struct has the same comment with the same mistake. For a value row, menuSeq holds a koValueRowSeqItem index and menuMidi holds a koTargetMidiItem index. I fix the comment to say so, and keep koTargetMainChoice and koControllerNumber for the other two fields.

This is a comment-only edit to the row state struct. The fields, their defaults and the targetKind logic stay as they are, so there is no behaviour for a test to pin down. The matching LFO comment gets the same correction, with koLfoSeqItem in place of the row's sequencer item. The shared koTargetMidiItem stays in both. I should check that these enum names really exist and match what the code reads into each field, so the comments don't drift again.